When the view zooms to fit on its own, on first show or on a resize, it does so even while the pen or a mouse button is down on the canvas. The page then moves and scales under the pen in the middle of a stroke, so the stroke lands somewhere the painter did not aim. What I want is for the page to stay exactly where the pen sees it for as long as something is held, and for the automatic fit to happen once the pen lifts. Zooms the user asks for, like the wheel or an explicit fit, keep working as they do now.

Right now the widget calls animateView(true, 1.0) from resizeGL and from the first paint. That starts a fit animation through the navigator, and the animation steps setScale every frame whatever input is active. The navigator has no idea a pen is down, so the fix starts there. I'll give its constructor a held() callback. The widget can answer it with the sampler's buttonDown() or the canvas's strokeInProgress().

I'll keep the view's own fit apart from fits the user asks for. A new settle() entry point marks the zoom under way as the view's own. If something is held when it is called, it only records that a fit is waiting. The animate() path still starts its zoom at once, so fitToView and the wheel still act at once. The harder case is a press that starts after the view's fit has begun. To catch it, setScale checks on every step whether the zoom is the view's own and whether held() is true. If so, it stops the animation, records the wait and returns false, which leaves the page untouched. animate() and wheelZoom clear both flags, since a zoom the user asks for replaces the pending fit. The finished handler clears the settling flag as well.

The waiting fit has to run later. A settleWaiting() call does that, returning false when no fit waits or something is still held. The widget calls it on mouse release and on each paint after the first show, which covers tablet releases that come without a mouse event. A test should press, resize and check that the transform stays fixed, then release and check that the fit runs.